The settings dialog's constellation notes come from two separate tables, one for items 1–40 and one for 41–80, and the dialog merges them at runtime. The notes should come from a single table so the first-40 table can be retired while every list item still gets its note.

Right now `allNotes()` copies everything from `notes1to40()` into a vector, appends `notes41to80()`, and then builds `joined`. To do that it walks `number` from 1 to `kListItems.size()` and picks one note per list item from the combined tables. I want to drop the dependency on the first-40 header entirely. The likely plan is that the `notes41to80()` source holds, or will hold, the entries for every number. The join then only has to take that one table, and the include of `notes_01_40.h` goes away. Keeping the concatenation with an empty first table would leave a dead dependency behind, so I'd rather remove it outright.

What I still need to check is how the loop handles a number that has no matching entry in the table. If the other source does not yet cover 1–40, those items would come back missing or default. So the other file has to gain those entries, and any build references to the retired header need removing. A test should pin that `allNotes()` returns exactly `kListItems.size()` notes, one per number in order, with items 1–40 populated.